The updater's window class does everything at once. It builds the paths to ver.txt, info.ver and the staging folder itself, runs the whole download-and-install sequence, and calls free disk-flush functions directly. Because of that, an update run cannot be exercised without the widget, and disk syncing cannot be replaced in tests. The run should be split out and drive the disk through an interface that can be substituted.

Right now this header exposes installFile(staged, target) along with two free functions, syncToDisk and startWriteBack. The implementation calls syncToDisk(staged) on the staged file before renaming it over the target. Form1 works out the folder's paths on its own, through stagingFolder(), infoFilePath() and its stored m_appDir, and it holds updateRun, downloadAll and installAll as private members. That leaves no clean place to hand in a fake disk, and every path string is built wherever it happens to be needed. My plan is to make installFile take a FileSync& and call sync.syncToDisk, and to move the free sync functions behind that class, forward-declared here. That also lets me drop the QFileDevice include. A small AppFolder value type will own the folder path and derive verTxt, infoFile and staging from it, so each path is composed in exactly one place. It will also carry makeCurrent, which throws RunError::pathNotFound when QDir::setCurrent fails and so keeps the updater's habit of running inside its own folder.

Everything that calls installFile or the old free sync functions has to change. Form1 gains a FileSync& in its constructor and hands it to a new UpdateRun, which takes over the download and install steps and gets the AppFolder. Tests should confirm a few things: installFile still throws file-not-found when the staged copy is missing, a failing FileSync::syncToDisk comes back as file access, and makeCurrent reports path-not-found for a folder that doesn't exist.